Importing contacts into an already sorted address book has no test for field values that contain a NUL byte. A name like "Bea" followed by NUL and "A" must land after "Bea" and before "Carmen", not before "Bea". I want that placement pinned down so it cannot quietly regress.

When ImportarPibes brings vCard contacts into the book, it probably places each new one by comparing a key built from the chosen field ("Nombre") and the rest of the name. If anything along the way treats that key as a C string, it cuts at the first NUL. The key for "Bea\0A" with "Z" then looks shorter than the key for "Bea" with "A", so the contact lands in front of it. The full key is longer and starts with the other one, so it belongs after. Whether the current code gets this right still needs a look. Either way, nothing catches it today.

The test should go through the real path: export with ExportarVCard at V40, read back with LeerVCard, then import. That way the NUL also has to survive the vCard round trip. The ASCII check in the decoder treats a NUL as plain ASCII, since its high bit is clear, so the bytes pass through unchanged. I pick neighbours "Ana" and "Carmen" so that placement before, between or after "Bea" is each distinct. Then I assert the whole ordered list of names, including the 5-byte string built with an explicit length.